When the library is built as a shared library, GeocodeRequestClient is not exported, so code outside the library cannot link against it. It should be reachable across the shared-library boundary like the other public types, so that applications and tests can use it.

Today GeocodeRequestClient is declared as a plain class deriving from OperationRequestClient<GeocodeRequest, GeocodeResponse>. Its out-of-line members, such as path(), therefore carry no visibility attribute. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay internal, and any consumer outside the library fails to link. The fix is to include the library's export header and mark the class ORVANE_SITE_EXPORT. That attribute covers every out-of-line member, and I don't have to annotate methods one by one. The same treatment goes to TimezoneRequestClient, the records, the responses, ClientConfig, setLogSink and the decode specialisations, so the public surface is handled consistently.

One edge case is the templated base. Exporting the derived class does not by itself export OperationRequestClient's instantiation, and that probably needs a look on MSVC, where it may warn. A test should link a separate executable against the shared library and call GeocodeRequestClient's path(). With the default API path it should return "mapApi/v1/siteService/geocode".